The tests for the window registry and the notice pump each build their own small QObject that catches notice events and records them, and other test files probably need the same helper. Keeping a private copy in each test file invites drift between copies. The wanted outcome is a single shared notice-receiving test helper that these tests and any others can use, with the tests' behaviour unchanged.

Right now the anonymous namespace at the top of this test file defines a final QObject subclass called Receiver. It keeps a public std::vector<PostedMessage> named received. Its event() override asks ui::NoticeEvent::from whether the event carries a notice. If it does, it appends notice->notice and returns true; any other event goes to QObject::event. The tests WindowRegistry.DeliversANoticeToItsLiveWindow, WindowRegistry.DropsANoticeToAClosedWindow and NoticePump.BringsNoticesPostedOnADeviceThreadToTheGuiThreadInOrder all use it. Some create it on the stack and one through std::make_unique, and they then check received after deliverPosted() flushes the queue. Nothing in the class is specific to this file, so it is a natural thing to share. I expect another test needs it, probably one for whatever sends notices on to windows.

I'll move the class into a header, notice_receiver.h, named NoticeReceiver and placed outside the anonymous namespace so other test translation units can include it. Its behaviour stays the same: same member name, same event filtering, same return values. That means the assertions on receiver.received keep working without edits. In this file I include the header, delete the local class, and rename the four usages. deliverPosted stays where it is because it is a one-liner. The test build setup probably needs a look so the header's directory is on the include path. No new tests are needed. The existing ones still check ordering, and that notices to a removed or destroyed window are dropped.